Every time the raw-socket sender hands out its socket, it sets the time-to-live option again. That costs one extra system call per ping step even when the socket already has the TTL. Each socket should get its TTL once, and a newly opened socket should still get it.

Right now AcquireSocket opens m_socket only when it is not open, but it calls SetOption(IPPROTO_IP, IP_TTL) on every call. Setting the same option again on the same socket changes nothing, yet it still costs a system call per step. I want to remember which socket already carries the TTL. I'll add a member that holds a TSocketId, starting at InvalidSocket. I reset it to InvalidSocket whenever I open a socket, and I compare it with m_socket.SocketId() before calling SetOption. A plain boolean flag would go stale if the socket were closed and reopened elsewhere. Keying on the id, plus the reset at open, covers that case, although a reopened socket could probably come back with the same id.

The header comment that promises a TTL "on every call" needs rewording. One open question: SendTtl has a getter, but if m_sendTtl can change while the socket stays open, the new value would not be applied. I still need to check that. A test should pin down that the TTL is set once per opened socket, and set again after a reopen.